The record choosers on the editor tabs do not behave the same. The accessory and switch tabs are set up differently from the engine, train and route tabs in how the number box and scroll bar stay in step while a record loads. I want one consistent behaviour, configured in a single place rather than per tab.

Each tab builds a RecordChooser from its number box, scroll bar and optional "valid only" checkbox, plus the current record, the loadingRecord guard and a bool. Accessory and switch pass false, and the accessory comment says its bar follows the box even while a record is decoded. Engine, train and route pass true. Those three also supply a checkbox, while the other two pass nullptr. That makes me suspect the flag is either redundant with the checkbox or a leftover switch that only makes the tabs drift apart. Either way, the callers should not choose the sync policy.

I'm dropping the bool from the RecordChooser constructor and updating all five call sites together, deleting the accessory comment that described the old special case. Inside RecordChooser I still need to settle on one rule for syncing the bar during decode, probably tied to the loadingRecord guard. I also need to check that tabs without a checkbox keep working. A test should type a number into the accessory or switch box and scroll the bar while a load is in progress, then confirm that box, bar and the current record end up matching, the same as on the engine tab.